The heap-string helpers that append to a string or replace every occurrence of a word in it return nothing. When memory runs out they silently leave the text unchanged or half-built, and the caller cannot tell that from success. That risks sending a message with a placeholder left in or a piece missing. Callers need to learn whether each operation succeeded, ran out of memory, or got a bad argument, so they can stop instead of using incomplete text. The tests should check those results.

Today strAppend returns early on a null holder or a null tail, and when zeroAlloc fails it simply returns. The caller keeps the old string and never learns that the tail was dropped. strReplaceAll behaves the same way. It returns quietly for bad arguments, for no match, for an oversized source, for a failed stringBuilderCreateSized and for a null detach. Because the string builder now records failure and detaches to null, a null result is the one sign of a lost replacement, and callers currently ignore it.

I'm giving these functions an int result: STRBUF_OK, STRBUF_ENOMEM or STRBUF_EPARAM. A null holder to strAppend is a caller error and gets STRBUF_EPARAM. A null tail is a harmless no-op and stays OK. When the join allocation fails, I free the old string and null the holder rather than keep a stale string. That way a caller who misses the error cannot send text with a piece silently gone. strReplaceAll keeps treating null or empty inputs and an unmatched word as successful no-ops. This keeps the existing "leave the block alone" behaviour and avoids turning ordinary absence into an error. Allocation and size failures become STRBUF_ENOMEM. strReplaceAllExact passes the result through. The callers of these functions and of the list helpers will need a look to handle the new result.

The tests should pin down three things. Every normal replace case returns OK. A null replacement, an absent word, a null holder and a null string all return OK and leave the pointer untouched. strAppend returns OK for the first append, for a null tail and for a real append, and STRBUF_EPARAM for a null holder.